In the green hills level, the trees and bushes on the foreground plane stand on the grass without any shadow, so they look pasted on. I want a soft shadow on the ground beneath each tree and bush, using the darker tinted colours the tile set already has, so the plants look like they sit on the banks. The shadows should always line up with the plants, including when a tree or bush is moved or added later. The header comment should also say plainly that the level is the H Tiled backdrop, then the ground and the foreground as Flat planes.

Right now `FrontPicture` draws each tree and bush from numbers written straight into the calls. There are six `LeafyTree`/`Conifer` calls with fixed x, base and size, and a loop over an inline list of tuples for the seven bushes. `GroundPicture` has no access to those positions. It paints the grass, the grass flecks and the bridge, and nothing on the ground responds to what stands in front of it. Because the plants sit on a separate Flat plane, nothing darkens the grass under them.

To draw shadows on the ground plane, the ground painter needs the same positions the front painter uses. I could copy the numbers into `GroundPicture`, but then the two lists would drift apart the first time someone moves a tree. So I'll move them into one file-level table of plants, each with x, base, size and a conifer flag, with one array for trees and one for bushes. Both pictures will read from these arrays. `FrontPicture` then loops over the trees, choosing `Conifer` or `LeafyTree` by the flag, and loops over the bushes as before, with the bush seed still `uint32_t(b.x)`. For leafy trees I'll also seed from `uint32_t(t.x)` so every plant follows the same rule. That does replace the old hand-picked seeds 3, 4 and 5, so the three leafy trees' foliage will come out differently than it does today. That needs a look to confirm they still read well.

For the shadow itself, I'll fill a flat ellipse centred a couple of pixels right of each plant's x, at its base, 3.5 pixels tall. The horizontal radius depends on the plant: 0.45 of size for leafy trees, 0.3 for the narrower conifers, and 1.2 times size for bushes, since bush sizes are small numbers. Inside the ellipse the callback reads the current pixel. If it is non-zero and below 64, the callback returns that value plus 128, which is the set's tinted, darker and bluish copy of the same colour. Otherwise it returns 0, which I take to mean leave the pixel alone. Because of that test, transparent sky stays empty, and colours outside the base range are not shifted. Overlapping ellipses also cannot darken a pixel twice, because a shaded value is already at least 128. The coast level does the same kind of +128 shading on its sand, so this matches how the sets treat the tinted range.

On ordering, the shadows go after the grass but before the bridge, so the deck, rail and posts paint over any shade. The tree at x 760 and the bush at 840 use absolute bases 146 and 147 rather than bank offsets, and the table keeps those values unchanged. The ground and front canvases are probably the same width, so the same x lands in the same column on both. That is worth confirming, because otherwise the shadows would sit offset from the plants.

Beyond the shadows, I'll update the header comment to describe the three planes accurately. The `std::tuple` use disappears from `FrontPicture`, so the tuple include may no longer be needed here.

A test should check several things. Every ground pixel that changed under a plant's ellipse should equal its old value plus 128, and its old value should have been in 1..63. Zero pixels should stay zero. No pixel should end up at 128 + 128 or above. Tree and bush positions drawn on the front plane should match the centres of the shadows on the ground.